The class factory, the media-type enumerator and the pin enumerator each carry their own identical copy of QueryInterface, AddRef, Release and the reference counter. Fold that repeated IUnknown boilerplate into one shared place, so a fix to reference counting lands once rather than three times. Behaviour must not change.

Today ClassFactory implements IClassFactory directly and writes its own QueryInterface. It answers IID_IUnknown and IID_IClassFactory through ReturnInterface and returns E_NOINTERFACE otherwise. It also has an atomic references_ that starts at 1, with AddRef and Release deleting the object at zero. MediaTypeEnumerator and PinEnumerator repeat exactly this with their own interface IDs. I will write a template base, parameterised on the interface and a reference to its IID, that holds the counter and these three methods. Each class then derives from that base and drops its copies. A virtual destructor in the base is needed so the delete in Release runs the derived destructor. That is what decrements LiveObjects for the factory and releases the held pin or filter for the enumerators. The constructors stay as they are, since they rely on the count starting at 1.

I prefer a base class over a macro because it keeps type checking and each class's override markers. Because it is parameterised on the interface and its ID, one template covers all three classes. A test should check the following for each object: QueryInterface returns the same pointer for IUnknown and for the interface, and unknown IIDs give E_NOINTERFACE with the output set to null. A null output gives E_POINTER. The final Release deletes the object, visible as LiveObjects dropping for the factory. I should also look for any other single-interface object elsewhere in the project that could move to the base.